Tidying the trail gets slow when many frames sit above the last choice point, such as in deep deterministic recursion, because every frame above it is visited on each tidy. The work should grow only with the frames whose trail marks actually change. The resulting marks must stay exactly the same.

Today `TidyTrail` takes `from` from the last choice point's `trailMark`, or 0 if there is none. It compacts the trail past `from`, counting survivors in `kept`. It then loops from `choice + 1` up to `stack.Count()`, lowering any mark above `kept` to `kept`. That final loop touches every frame above the choice point, even the many whose marks are already at or below `from` and cannot change. Frame marks never decrease as frames are pushed, so the frames with marks above `from` form a run at the top of the stack.

So I find where that run starts by walking down from the top while the mark exceeds `from`, stopping at `choice + 1`. For the clamp, I walk down from the top and stop at the first mark not above `kept`, because every frame below it is also fine. Both walks then cost only the frames that matter. The starting value of `frame` changes, and the trail filter captures it by reference, so I still need to check how the lambda uses `frame`. A test should cover a deep stack with no choice point (`choice` is -1), an empty stack, and marks equal to `from` or `kept`. Each should give the same marks as the old full loop.